Converting a large rich-text document into the HTML page we show in its place is slower than it needs to be. The work grows with the document and keeps copying strings: each run's text goes through several passes, and the finished page is rewritten twice more, once for doubled spaces and once for tabs. Long files with many runs are where this hurts. I want the conversion to do less copying and reallocating, while the page it produces stays exactly the same, character for character. Escaping, line breaks, indentation and hard spaces must not change.

Today `appendRunText` builds a temporary string for each run and escapes `&`, `<` and `>` into it one character at a time. It then makes three more passes over that string: `\r\n` becomes `\n`, a lone `\r` becomes `\n`, and after a trailing newline is chopped off, each remaining `\n` becomes `<br />`. Only then is the result appended to the page. If the run ended with a newline, `<br />\n` and the current indent follow. After every run is written, `convertToHtml` calls `replace` on the whole page for two spaces and again for tabs, and only then appends the footer. The page's initial reservation is twice the text length plus the header size. Tags and attributes are not counted, so the page probably reallocates several times while it grows.

The cost comes from two sources: the temporary string plus repeated passes inside each run, and two whole-page replacements that may each reallocate or shift the buffer. I want each run written into the page in one scan. Plain stretches get copied as slices of the source view. At each special character I write its replacement and move the start of the next slice past it. A line end is `\r` followed by `\n`, a lone `\r`, or a lone `\n`. If it is the last thing in the run, it becomes `<br />\n` plus the indent; anywhere else it becomes `<br />`. That is the same result the old passes produced. The hard-space step also becomes a single forward scan, but into a fresh string reserved with some headroom. Doing it in place would still shift the tail each time the text grows.

I considered merging hard spaces into the per-run scan too. But the old replacement ran over the entire page, header and tags included, and a pair of spaces can straddle markup. So I keep it as a separate pass over the finished page, which keeps the output identical. The footer is appended after that pass, as before, and the reservation leaves room for it.

The edge cases need care. Pairing has to match what `QString::replace` does, which is non-overlapping and left to right. Three spaces must become two `&nbsp;` followed by one plain space, so after consuming a pair I skip its second space. Tabs always become five `&nbsp;`. Spaces and tabs never overlap, so handling both in one pass gives the same result as the old two passes. A `\r\n` at the very end of a run has to count as the final line end: after absorbing the `\n`, I check the position against the length. Sequences like `\n\r` and `\r\r` should still give two breaks. The indent uses `&nbsp;` and contains no spaces, so the hard-space pass leaves it alone.

For the reservation, I add a fixed per-run allowance for tags on top of twice the text length. The header size is no longer added; the allowance covers it. This is only a sizing hint, so a poor guess costs time but never changes correctness.

Tests should compare the output against known pages. Cases should cover escaped `&`, `<` and `>`. They should cover `\r\n`, a lone `\r` and a lone `\n`, each in the middle of a run and at its end, checking the `<br />\n` plus indent with a non-empty indent. They should include `\n\r` and `\r\r`, runs of two, three and four spaces, tabs, and spaces next to tags. Ideally there is also a larger multi-run document whose output is identical before and after the change.